On PulseAudio the game's sound is stuck in a trade-off. SDL asks the server to queue only one device buffer ahead of playback. With a small buffer, the queue runs dry and the tune cuts out whenever a busy machine wakes the audio thread late. With the current 2048-frame buffer it keeps playing, but an effect starts about 45 ms after it is asked for. The game should ask the PulseAudio server for a deeper queue of its own while keeping SDL's buffer small, so sound survives load and effects still start promptly. A queue the player has set must be left alone, and other drivers should keep working as now.

Right now StartSound opens the SDL device with want.samples taken from askedBufferFrames. That value defaults to DeviceBufferFrames, 2048, and AskForDeviceBufferFrames maps anything non-positive back to that default. SDL's PulseAudio backend turns that buffer into the server-side target queue, so one number controls two things: how much is queued against late wake-ups, and how long a new effect waits behind what is already buffered. The comment next to the constant records the outcome. 1024 frames ran dry, and 2048 plays through but delays effects.

The only knob that separates the server queue from SDL's buffer is libpulse's PULSE_LATENCY_MSEC. My plan is to set it to 65 ms before SDL starts, but only if the player has not already set it. That means setenv with overwrite 0, and it has to happen in StartPlatform next to PrepareSoftwareGl, because other threads read the environment unlocked once SDL is running. When that variable is in effect and the driver SDL actually picked is pulseaudio, the device buffer can drop to 512 frames. Anywhere else, DeviceBufferFrames stays, since other drivers still need a buffer that is deep enough by itself. I considered just tuning DeviceBufferFrames again, but no single buffer size fixes both problems.

There are a few edge cases. If SDL_AUDIODRIVER names something without "pulse", I leave the environment untouched. A driver like ALSA can still reach the server through its pulse plugin, which is why I match with a case-insensitive substring test and skip the variable only when the name rules pulse out. The buffer choice, on the other hand, checks SDL_GetCurrentAudioDriver exactly and also requires a non-empty PULSE_LATENCY_MSEC. That way a player who exports an empty value still gets the deep buffer.

The benchmark hook changes meaning too. AskForDeviceBufferFrames(0) should now mean "the game's own choice", with askedBufferFrames defaulting to 0. Any explicit frame count should leave the environment as it is, so the benchmark's own PULSE_LATENCY_MSEC sets the queue. I need to update the header comments to match, and probably look at bench/sound_under_load.sh to see how it uses the hook.

To test this I want a real PulseAudio server in the existing SoundServer fixture, with the server telling me what the stream asked for. I'll start the daemon with --log-level=info and --log-target=file: pointing at a log in the test folder, and add a Log() reader. Then I run the game with SDL_AUDIODRIVER=pulseaudio and a dummy video driver, in two cases. Without PULSE_LATENCY_MSEC the log should say "Requested tlength=64.99 ms". With PULSE_LATENCY_MSEC=90 it should say "Requested tlength=90.00 ms". The test waits until "Requested tlength=" appears in the log, compares against the expected line, then sends SIGTERM and waits for the game to exit. It skips when pulseaudio or pactl is missing.

The game links libpulse in-process, so under TSan I also need to append a suppressions file to TSAN_OPTIONS for the child, keeping whatever options the caller already had. Each case gets its own folder so the two servers and logs don't collide.